The Print command in the statistics windows (skipping habits, pairs, frequency) does nothing useful today: it only reports that printing is not available yet. Users want to print these charts and get the same grid, red-highlighted counts and red legend that they see on screen, headed with the database's name. The printed page and the on-screen chart should look the same, so that both follow any later change to the chart's look. For the skipping window, printing should use the skip table it already shows.

Right now SkippingWindow::paintChart draws its own grid. It sets a one-pixel black pen and draws kSkipBuckets + 1 vertical lines, spaced 3 * cw apart, from gridTop down n rows. It also draws n + 1 horizontal lines that end at a hard-coded 186 * cw. Counts are drawn through drawCentred, in a file-local kRed when skipCellRed says a cell is the most frequent pattern for its number. At (n + 3) * ch it draws a "Red -" legend followed by the explanation text. PairsWindow has its own copy of kRed, of the grid loop and of the legend. The base StatWindow::cmPrint just calls showNotAvailableYet, so none of these charts can be printed.

To print, each window needs a printout object that paints the same chart onto a printer. If the printout copies the painting code, the page and the screen will drift apart. So I want the grid, the red colour and the red legend to live with the print code, in the statistics printouts header, as shared pieces. These are a ChartPainter wrapper, paintTableLines, paintRedLegend and kChartRed, and the screen windows and the printouts both call them. StatWindow::chartPainter builds the ChartPainter and, when textLog_ is set, routes painted text into the log, so the text capture used for checking stays intact. The other way would be to render the screen widget into the printer. That ties the page to window size and scrolling, so I'm not doing it.

For this window I give SkippingWindow a makePrintout override that returns a TSkipOut built from databaseName() and skips_. The base StatWindow::makePrintout returns nullptr, and cmPrint prints only when it gets a printout back. StatWindow now fills databaseName_ from the database header description if a database is open. One edge case: the old horizontal lines ran to 186 * cw, but paintTableLines is given only the grid origin, the cell size and the column and row counts, with no end point. The lines will therefore probably end at the last column edge, gridLeft + 3 * kSkipBuckets * cw. That is worth checking so the table doesn't look shorter than intended. The legend keeps its position at 3 * cw and (n + 3) * ch.

Tests should check that the logged painted text is unchanged. That means each count in red exactly when skipCellRed holds, and the legend text, with "Red -" in kChartRed, at the same position. They should also check that the skipping window's makePrintout returns a non-null printout while the base class still returns none.